A file opened deny-read still lets others write, but its writes skip the file's lock byte, so its appends can collide with another writer's. COPY should also never overwrite an existing target; it should fail with 5 "Access Denied", as RENAME already does.

Today Open sets kDosLockWrites only when the mode carries no deny bits. That leaves out deny read, which keeps write access open to other programs. A deny-read writer then appends without taking the lock byte, while a deny-none writer beside it does take it. I widen the condition to include share == kOsDenyRead, and I reword the flag's comment to match: any open that others may write takes the lock. A test loops over modes 0x32, 0x31 and 0x02, each beside a 0x41 open, and checks that both appends land.

Copy currently calls OsCreate straight on the target. I read that as probably replacing an existing file. I add a check: if OsAttributes finds the target, Copy returns kErrAccessDenied. Checking first still leaves a race, so the bytes go to a temporary name beside the target and are renamed at the end. The rename refuses a target that appears in the meantime. On failure the temporary file is deleted. I document the rule in the header comment. The test checks that an existing target keeps its contents and that no other file whose name begins with the target's is left after the copy.